The comments on the time checks in the learned-correction pass still say the mate-danger scan and the late-rule steps stop at the "hard time limit". That is misleading: the cutoff they rely on is the deadline for the current move choice. The comments should say that, so readers can reason correctly about when these loops bail out.

In mate_danger_lowered and in learned_correction_late_rules, each loop iteration checks f.ctx.out_of_time() and gives up. mate_danger_lowered returns NoMove and the late steps return an empty verdict, so no correction is proposed. The comments beside those checks describe the cutoff as the hard time limit. I take out_of_time on the frame's context to mean the deadline set for this particular choice, which is probably tighter than any global hard limit. I should still confirm that in the context's definition before relying on it. With the current wording, someone tuning time handling could wrongly assume these scans may run right up to the hard cap.

So I only reword the two comments to say "the choice's deadline". The checks themselves, their placement at the top of each iteration, and the early returns all stay exactly as they are. Since behaviour does not change, no test is needed. Any other comments or docs that describe this cutoff should get the same wording, which I still need to look for.